The desktop debugger has no way to reach the C source-level debugging windows or the C stepping commands from the menus. The View menu lists only the classic child views, and the Debugging menu offers only instruction-level stepping. Users debugging C programs need to open the Source, Call Stack and Locals windows from View. They also need Step Into (F11), Step Over (F10), Step Out (Shift+F11) and Run to Cursor (Ctrl+F10) under Debugging. These should step by C line and fall back to one instruction where there is no C line.

Right now BuildMenus fills the View menu with checkable actions for the nine classic child views and stores them in viewItems_. The Debugging menu ends with Stop Debugging. The main window now creates a SourceViews object that takes actions_->SourceViewItems(), a three-element array in the header. So the menu builder has to create those three actions and store them there, in the order of the source-window layout entries: Source, then Call Stack, then Locals.

I am adding them after a separator at the end of View. They go through the same Add helper with kWithProgram and are made checkable like the classic items, so they show whether each window is open. A small static constexpr table of object-name/caption pairs, looped over sourceViewItems_.size(), keeps the array and the labels together. It needs <utility> for std::pair. Because the indices must match what SourceViews expects per layout entry, the table order matters. The loop reads kSourceViewItems[i], so the table must have at least as many entries as the array has slots.

The stepping commands go under Debugging after their own separator, with the Visual Studio shortcuts, and also gated on kWithProgram. They get no toolbar icon argument. The handlers for muiStepInto and the other three still need to be connected in ConnectCommands, and I need to check the shortcuts don't collide with existing ones. A test should check that SourceViewItems() holds three non-null checkable actions with the expected object names. It should also check that the four step actions exist with their shortcuts and are disabled without a program.